The content check's handling of gzip headers that carry the optional fields (an extra field, a stored file name, a comment and the header's own CRC-16) has no test. Such headers are valid gzip, and `gzip -t` accepts them, so a dump wrapped this way must still be judged complete and recognised as a MySQL dump. A header whose CRC-16 does not match should be reported as a checksum fault at the offset where the data begins. A header with reserved flag bits set should be reported as corrupt at the flag byte, because no real gzip file has them.

`gzip -n` writes only the bare 10-byte header, so the existing gzip cases never reach the optional-field code paths. To cover them, I'll take the deflate stream from a `gzip -n` output and put a hand-built header in front of it. The flag byte sets FHCRC, FEXTRA, FNAME and FCOMMENT. Next comes an extra field with XLEN 5. The subfield inside it does not agree with its own declared length, which probably checks that the parser skips by XLEN alone and does not walk the subfields. A NUL-terminated name and comment follow, then the CRC-16. The CRC-16 is the low two bytes of the gzip CRC-32 over everything before it, and I compute it with isa-l's `crc32_gzip_refl`. I'll first require `gzip -t` to accept the built file, so the test cannot pass against a header I got wrong.

With the correct CRC the verdict has to be `kComplete` with "gzip, MySQL dump" and no detail. For the bad case I'll flip the low CRC byte and keep the high one, and require `gzip -t` to reject the file. The verdict must then be `kFaulty`, with a `kChecksumMismatch` fault at `head.size() + 2`, the offset just past the CRC field. The header comment says the fields may be split across read blocks anywhere. The verifier probably consumes the header incrementally, so the parser has to carry partial names, comments and extra data across buffer boundaries. If the existing parsing does not do that yet, it still needs a look.

The last case sets only reserved bit 0x20 in the flag byte of the bare file and keeps its remaining header bytes. It expects a `kCorruptData` fault at offset 3, the flag byte itself, rather than some later decode failure. Pinning the exact offsets and fault kinds through `content_text::FaultAt` means the tests check the user-visible message, not only the outcome.